The record-line fuzz target for units writes its scratch file to a fixed /tmp name built from the process id. If a run crashes before the file is unlinked, the file is left behind. Other fuzz targets each handle their scratch space in their own way. This target should write into its own scratch folder, and that folder should be cleaned up when the process exits, the same way the other file-writing targets do it.

Right now the target builds the path "/tmp/sim_record_<pid>.txt" with getpid() and writes the unit through it twice. It calls unlink only after the second write, just before the comparison. A trap or crash anywhere earlier leaves the file in /tmp, and the path ignores TMPDIR. The saved-game index and scenario targets have their own private setups using temp_directory_path plus the pid. The catalogue header has a mkdtemp helper that quietly falls back to /tmp. I want one shared scratch helper, FuzzScratch, that makes a fresh folder and removes it at exit. Every target that writes files will use it.

The unit writes only through a file, so it cannot write to memory the way the design library now can. This target keeps a file, and that file lives in the scratch folder as record.txt. The folder is removed at exit, so the unlink can go, along with the unistd include. If the scratch folder cannot be created, Path() comes back empty, and the target should return 0 instead of writing somewhere else. A test should check that runs leave nothing in the temp directory and that the once/twice comparison still traps when the two writings differ.